The help book still stores and passes its texts as the project's own LumString type. Every caller has to wrap a literal or a std::string in a LumString just to print a banner, ask a key or show a page. The tests have to call .str() before they can compare a page against the text they expect. Other parts of the program already work in std::string and std::string_view.

The help code should take and hand out standard strings instead. The help screens, prompts, paging and line counts should all behave exactly as they do today.

Right now HelpBook keeps its 28 texts in a std::array of LumString, and text() returns a const LumString&. Every free function in the help code takes const LumString& for its text, prompt, baseName, title or version: waitForMore, showPaged, showHelpMenu, both showHelp overloads and showUsageHelp. countLineEnds calls LumString::count('\n'). showTitleBanner builds its output starting from LumString("\n"). The constructor builds the composite pages by starting from a LumString and appending the shared notes. The menus wrap their prompt constants in LumString(...) before calling askKey.

The need is the interface, not a bug. Callers such as Application already hold std::string values and literals. They convert only to satisfy these signatures, and the tests carry .str() everywhere. I want the stored texts to be std::string, so text() can return const std::string& and tests compare it directly. Parameters that are only read become std::string_view.

I prefer std::string_view over const std::string& for the parameters because callers pass a mix of literals, stored strings and freshly concatenated temporaries. A view takes all of them without an allocation at the call site. In showPaged the text is printed once and dropped, so the view is fine. Where I still have to concatenate, as in the banner and the "USAGE: " line, I wrap the view in std::string(...) before using +. std::string gets an operator+ for string_view only in C++26, and I don't want to depend on that. The constructor's lambda takes std::string by value and moves it into the array, so literal pages and built pages both work. countLineEnds becomes std::ranges::count over the view, which needs the algorithm header. I also need string_view included here.

Edge cases. showTitleBanner must keep the exact output of "\n", title, a space, version and "\n\n". The header comment documents that format, and both banners in the full showHelp use it. The 'A' case joins book.text(page) with the separator into a temporary std::string and passes it as a view to showPaged. That is fine, because the temporary lives until showPaged returns. The line counts for the "USAGE: " screen must not change: lineCount(kUsage) + 1 + extra, where extra starts at 3 for the banner. Composite pages must keep the same order of head, range note, forms, assumption note and logic note. The tests check that the date and time pages end with the assumption note followed by the logic note.

Other code has to follow. The header changes its declarations, and its include of the LumString header gives way to <string> and <string_view>. Application calls showUsageHelp(baseName()) and builds its own banner. It probably needs its title and baseName accessors to return standard strings, and that still needs a look in ArgumentList. printErr and askKey must accept std::string_view or std::string. Application already calls printErr with a std::string_view. I should confirm that askKey has an overload that takes a plain literal or a view. Otherwise dropping the LumString wrap around kHelpMainMenuPrompt, kHelpReturnPrompt and kHelpOptionMenuPrompt won't compile or may pick a different overload.

The existing tests should pin this down once the .str() calls are dropped. The usage text line by line, the exact option index, the separator of 79 dashes plus a newline, the more prompt and the format header all compare text() directly against std::string. The six note-bearing pages should still end with the logic note. Line counts should still equal the number of newlines, which covers the switch to std::ranges::count.